Exact commands like Invert now run in the background and can be cancelled. Today, cancelling an Invert still goes on to show its worked solution. Closing the main window mid-computation leaves the progress dialog in front of the save questions, and a result can arrive after the window is gone. Cancelling should stop the whole command, and closing should end the work first.

In the main window, InvertClick calls m_exact->InvertMat(a) and then always calls InvertWorking(a). That was harmless while every command ran to completion. Now ExactCommands runs its jobs on a copy of the workspace off the GUI thread, with a progress dialog and a Cancel button. After a cancel, InvertMat has already reported the cancellation, so going on to compute the working would start a second long job the user just declined. So InvertMat returns false when cancelled, and I only call InvertWorking when it returns true. I keep that decision here in the click handler, not inside ExactCommands, because the window is what pairs the operation with its working.

In closeEvent I call CancelWork before asking each editor the save question. Otherwise the progress dialog stays over the save boxes, and a finished job could bring back its result after the window is gone. inBackground stays quiet about the cancel when the window is not visible. This cancel happens while the window is probably still visible, so whether the cancel message shows here still needs a look. Tests should check that a cancelled Invert adds no matrix and shows no working window. They should also check that closing mid-work cancels the job before any save question appears.